After a search finds nothing, the form holds no record key. A meaning typed for the missing word is then not tied to that word, and saving can land it under whatever word was typed into the key field since. Edits typed for the word that was not found should save under that word. The save question should also speak of the record being edited rather than the record "loaded".

Right now showNotFound clears recordKey, so the form holds no key of its own after a miss. The key field doubles as the search box, so its text cannot say which record the edits belong to. If the user types a meaning for the missed word and then types the next word to look up, the save has no record key to fall back on. Instead I set recordKey to the encoded missed word, but only when vantro::fitsLatin1 accepts it. Otherwise encodeKey cannot represent the word, and an empty key is the honest answer. The doc comment on recordKey in the header has to say it may now hold the key of a search that found nothing.

The record may now be one that was never loaded, so "not the record loaded" in saveQuestion becomes "not the record you are editing". The test rows in keyedCommands_data that expect that message need the new wording. A test should pin down a miss followed by a different key in the field. It should check that the question names the missed word as the record being edited, and that a non-Latin-1 miss still leaves recordKey empty.